The test helpers contain several copies of the same "read a whole file into a string" code. This installed-package test has its own private copy for printing havoc's log when it fails. Other tests repeat it inline for stderr text, and a small pointer-box helper is also duplicated. These tests should use one shared copy, so the copies cannot drift apart and new tests can reuse it.

This test defines a local read_text helper. It opens the log path with an ifstream, streams rdbuf into a stringstream and returns the string, and that is the only reason the file includes fstream and sstream. It uses read_text in two messages: when havoc is no longer running after waiting for the palette, and when the exit status is not zero. Another helper file has a read_file that does the same thing in binary mode. The Havoc and WineHavoc stderr_text methods each carry their own copy too. I plan to move one read_file into the shared helper source and declare it in the shared header, with the documented behaviour that it returns an empty string when the file cannot be read. Then this test can drop its copy and both includes and call read_file(log) instead.

Opening in binary mode instead of text mode makes no difference for a log on Linux, so the failure messages stay the same. While doing this I am also moving arrow_box into the shared helpers and having pointer_box use it. The test's behaviour should not change at all. It should still build, and it should still print the log contents when it fails.